Error reports about input files come out in different shapes depending on where they come from. A bad line in a steps file reads "zefhost: path: line N: …", while a bad line in a script reads "name:N: …". Other tools in the project word theirs differently again. I want every such report to name the file, the line and the problem in one consistent form, so users and editors can read and jump to them the same way. Separately, the help for the default plug-in should list every place zefhost looks, not only beside zefhost.

Right now `readStepsFile` calls `parseScenario(text, error)` with a plain string. The parser fills it with "line N: what is wrong", and the caller glues "zefhost: ", the path and that string together. `runScript` builds its own "name:lineNumber: error" text by hand. So the same kind of problem, a bad line in a file, comes out in two forms from this one file. The cause is that the parser knows the line but not the file, and each caller fills in the rest in its own way.

The project is moving these reports onto a shared `FileError` that carries file, line and problem, and it has a `message()`. `parseScenario` now takes the name and a `FileError&`. So I pass `path` as the name and print `"zefhost: " + error.message()`. That drops my own path prefix, since the message probably carries it already. In `runScript` I wrap the split error in `FileError(name, lineNumber, error)` rather than keep the hand-made format, so both paths format through one place. I could keep the strings and just reorder them, but that would drift again the next time the format changes. The exact text `message()` produces still needs a look, so the two outputs really match.

The `--plugin` option and the `info` positional describe where the default plug-in is found. Their help should also name plugins/ beside zefhost and ../lib/zefexp/plugins/. The search code itself probably changes elsewhere, and I need to check that the order I describe matches it. Tests should pin down three things. A bad steps file should print "zefhost: " and then the file, the line and the problem. A bad script line should print the same shape. The help should list all three places.